The floating tag tests have grown wordy and repetitive. The table for where the tag goes beside the main window has redundant cases and long comments. The form test checks placement, scale, click reading and what happens after the user moves the window, all in one. I want these tests trimmed to what each one is named for: the room table keeps one case per distinct situation with short notes, and the form test only shows that a large tag shrinks beside the main window and that clicks are read back at that scale.

The room test runs a table of tag size, main frame, expected room and expected dots-per-pixel through roomForTag. The screen is 1024 x 768, the window frame is 2 by 21, and the main frame runs from (267,120) to (1022,648). It holds a named leftOfIt rectangle, multi-line comments and six cases. Two of those cases add little. One puts a 400 x 800 tag beside a main window that fills the screen. The other passes an empty QRect as the main window. Both expect the whole screen at half size, which is the same fallback as the 1000 x 1000 full-screen case. I am keeping four cases. A square tag lands left of the main window at a quarter. A tall tag lands there at half. A long low tag goes above the main window at half. A full-screen main window falls back to the screen at half. I am inlining the left rectangle as QRect(0, 0, 267, 768) and moving the explanation into the header comment, which says 267 pixels are free on the left and 120 above.

The case comments get short. The reason a third does not fit for the square tag is that it is 333 plus 2 wide, more than 267. For the low tag, half fits above while only a quarter fits beside. I am stating those facts in one trailing comment each instead of separate lines.

The form test currently does several things in one run. It shrinks a 5.00 x 5.00 in tag beside a main window offset 300 pixels from the left of the available area. It asserts dotsPerPixel() is 4, the size is 250 x 250 and the form does not overlap the main window. It presses at (25,60) and expects the pick at (100,240) with the colour read from form.surface(). It then moves the form, loads markedTag(clRed), and checks the new 200 x 400 size and that the top-left stayed where it was put. That last part is a separate behaviour under a name that mixes two ideas.

I am narrowing the test to the shrink and the click, and renaming it ShrinksBesideTheMainWindowAndReadsClicksAtThatScale. The size of 250 x 250 for a 1000-dot tag already pins the quarter scale, so the separate dotsPerPixel assertion is redundant. The tag becomes a plain white Bitmap, with no red dot at (100,240). The press at (25,60) must then report (100,240) with clWhite. That ties the reported colour to the tag itself and does not go through surface(). If surface() exists only for tests, it may be removable afterwards; that still needs a look. The available-geometry local goes away because only the main window's setGeometry uses it now.

Dropping the moved-window check loses coverage of keeping the user's position when the tag changes size. Before I settle this, I need to check whether that behaviour is covered by another test or should get its own. I don't want it to silently stop being tested. The same goes for the empty-main-window case in the room table: I should check that some other test still exercises roomForTag with no main window.

What the remaining tests must pin down is this. roomForTag picks the largest whole fraction that fits left of, above, or around the main window, falling back to the full screen. A shrunken form keeps clear of the main window's frame. A press on the image is scaled back to tag dots with the correct colour. The other tests, ClosingAsksTheMainWindowAndHides and the one keeping a larger tag on screen, stay as they are.